The test suites for the a–x coding reader are split across several separate helpers that do the same job. Some drive a datafile run through one helper, some through another, and a third supplies stop-status capture. Each has its own namespace, constructor conventions and checks for a "bombed" message, and a few files carry their own small string-search helpers. Writing or reading a test means knowing which helper a file happens to use. I want one shared test helper that every reader test uses in the same way, with no change to what any test checks.

Right now these variable-limit, constraint-row and closing-check tests include the ssreader helper header and pull in sstest::Datafilerun and sstest::Ss. A Datafilerun is built either empty or with a string of answers for the interactive prompt, for example "n\n". The test then calls Read with the datafile text and inspects status, Stopped(), Screen() and Bombedwith(). Neighbouring test files use axtest::Section, which takes the datafile text in its constructor and has Run(), Open() and a static Bombed used with a raw find on Screen(). Stop-status capture comes from iotest::Stopstatus. So there are three namespaces and two run objects with overlapping jobs, and the two differ in how they report a bombed run.

What I need is a single kdtest namespace that holds Section, Ss, Testname and Stopstatus. Section becomes the one run object. It takes optional datafile text and, second, optional answers for standard input. It supports both styles: construct with text and Run(), or construct empty and Read(text). It also gets Bombedwith, so callers stop building the message through Section::Bombed and searching for it themselves. I'm folding everything into Section rather than keeping Datafilerun as the survivor, because Section already models "a section of datafile text" and the wholesection tests construct it from text directly. Datafilerun's only extra is the answer string, which fits as a second constructor argument.

In this file the edit is mostly mechanical. The include switches to axcoding/axtest.h, the using-declarations name kdtest::Section and kdtest::Ss, and each PrintTo calls kdtest::Testname. Every default-constructed Datafilerun becomes a default-constructed Section followed by Read, as before. The places that need care are the closing-check tests that pass a prompt answer: "n\n", "no\n", and the loop over "\n" and "y\n". These must become Section("", answer), so the answer lands in the second parameter and is not taken as datafile text. Getting that order wrong would silently feed "n" to the reader as a datafile line and change the meaning of the test. The empty first argument has to mean "no text yet", so that the later Read supplies it.

The same renames go through the solution-phase and fluid-coding test files, which also used Datafilerun, and the solution-phase file also used sstest::Testname. The wholesection tests replace the hand-built find over Section::Bombed with Bombedwith. The end-member options test drops its local Has helper and switches iotest::Stopstatus to kdtest::Stopstatus. Once nothing includes ssreader_helper.h, it can go, and the build targets that list it need a look. Ss has to keep returning the solution-phase record the tests index with Ss(1), and Stopped(), status and Screen() have to behave as they did on Datafilerun.

For edge cases, Read on a Section that was given empty text must behave exactly as Datafilerun's Read did, including leaving status at 0 on a stop so that EXPECT_EQ(run.status, 0) still holds. Bombedwith must match the same formatted "setup phases"/"setupphases" lines the old helper matched. Also, a second Section in the same test, such as the "close" run after "run", must start from a clean reader state, just as a second Datafilerun did.

As for tests, no expectations change. The whole point is that every existing assertion passes unchanged through the new helper. The cases that pin the merge down are the closing-check tests with prompt answers, which prove that the answer argument reaches standard input. The Bombedwith-based stop tests prove the unified message check matches what the old static Bombed plus find did.